When swapping buffers does not wait for the display, the scene viewer redraws on every scene change. That happens with vertical sync off, under Xvfb, and with some drivers. A show that steps the scene every millisecond then draws hundreds of frames a second that no screen can show. It burns CPU on software rasterisers and starves the rest of the application. In that situation the viewer should draw scene-driven redraws at most once per screen refresh. The latest change must still appear on screen. Behaviour where swaps really block on the display should stay as it is.

Today every scene change ends in a plain update(): the buffer's change handler calls it directly, and so does SceneChanged. Qt coalesces pending updates, but nothing limits how often paintGL runs once the previous frame has been swapped. When the swap blocks on vsync, the display paces things for us. When it does not (vsmNoSync, Xvfb, drivers that ignore the swap interval), a 1 ms stepper produces a frame for nearly every step. So the fix belongs in the path those two callers share. Both will go through one method, RequestRedraw, which either calls update() now or schedules it for the next refresh slot.

I can't rely only on the requested vsync mode, because Xvfb and some drivers ignore it. So paintGL measures the time since the last frame. A frame that comes sooner than 0.9 of the refresh interval counts as fast and raises a counter. A slower frame lowers it, but never below zero. Once the counter reaches 8, pacing turns on and stays on. I use a counter rather than a single fast frame because a driver may queue a frame or two before it blocks, and a busy machine mixes fast and slow frames. PacesFrames() is true when this detection fires or when the mode is vsmNoSync. The refresh interval comes from screen()->refreshRate(). It falls back to 60 when there is no screen or the value is outside 1..1000, which covers zero or nonsense rates from virtual displays.

When pacing is on, RequestRedraw does nothing if the single-shot precise timer is already running. That frame will draw the newest state anyway, so the last change is never lost. If the next slot has already arrived, it calls update() right away. Otherwise it starts the timer for the remaining time, rounded up to whole milliseconds. Rounding up on its own would drift the rate below the refresh rate. To avoid that, paintGL advances FNextFrame by one interval from its previous value, keeping a grid. When more than an interval has passed, as after a pause, it restarts the grid from now plus one interval, so a burst of catch-up frames can't happen. A QTimer is simpler than a frame-callback mechanism and works the same under Xvfb.

The header needs QTimer, the new members (timer, flag, counter, two time points) and the public PacesFrames. It also needs a comment explaining that pacing applies only to redraws asked for by scene changes. Paints that Qt starts itself, such as on resize or expose, still go through update() directly.

A test should step the scene every millisecond with vsmNoSync and with vsmSync. After a warm-up of at least 200 steps, no-sync must report PacesFrames(). Over about a second, the number of frames drawn should stay within the refresh rate times a small slack plus 2. The slack is wider under sync, because frames slightly faster than the screen are taken as waiting swaps. At least 5 frames must be drawn, so a busy machine still counts as drawing. Finally, a last colour change must become visible, which proves the pending timer does not drop the final state.